Several source files no longer match the project's formatting rules. Lines run past the column limit, and hand-aligned initializer lists drift out of alignment. In this file, the list of picture specifications is one of them. I want these files brought back in line with the formatter's output so that formatting checks pass and later diffs are not cluttered by reformatting noise. Program behaviour must stay exactly the same.

pictureSpecs() builds a vector of PictureSpec entries from one large braced list. Its first line starts with "std::vector<PictureSpec> specs {" and already carries three entries, so it runs well past a typical column limit. The continuation lines are aligned under that opening brace, and the padding between entries is uneven. The other files being touched have the same problem: long drawImageTransformed calls, the sweat and tops coordinate tables, and parameter lists that overflow. All of this is probably the formatter's line-length rule catching up with code written before it was enforced. I will not hand-tune the layout. I'll let the formatter's style decide it: the brace follows "specs" directly, the entries move to indented rows of three with padding so the columns line up, and the closing brace sits on its own line. That keeps the result stable on the next formatter run, which manual spacing would not.

The main risk is changing data by accident, such as dropping, reordering or editing an entry while reflowing. The eighteen entries must come out identical and in the same order, from "bites" through "logo". The face and tween loops after the list stay as they are. No new test is needed, because nothing changes in behaviour. Existing tests that check picture names, sizes and scales should keep passing unchanged, and a formatter check run against the tree should report no differences.